The envelope command still builds a whole application state just to read one compressor's envelope and the display separator. The other CLI commands and the editor window are moving to a shared workspace that opens the catalogue against the context's refrigerant set. Envelope should do the same, so it loads data the same way and stops depending on the old state object.

Today runEnvelope creates an ApplicationState with make_unique, fills it through openEditorCatalogue with the data folder, and then reads state->catalogue.compressors both to check --compressor and to pass the chosen compressor to drawChart, together with state->displayDecimalSeparator. Nothing else in this command touches the state, so the object is only a heavy carrier for the catalogue and the separator. The pair and list commands are switching to openWorkspace(dataFolder, context.refrigerants), so I'll use that here too. I'll bind a const Catalogue reference to workspace->catalogue() and take the separator from workspace->displaySeparator(). That keeps the --compressor bound as the compressor count and leaves the PNG guard and the JSON output unchanged.

The includes change with it: the application_state header goes, and the workspace header and cli/data_option.h come in. I'm assuming cli/data_option.h declares openWorkspace, but I still need to check where it lives. One difference needs a look: openEditorCatalogue may have done editor-specific loading that openWorkspace skips. A test should run envelope against a known data folder and check that the output is the same as before. It should use a decimal separator other than '.', reject an out-of-range --compressor, and still fail cleanly when asked for PNG without the desktop build.